Every table is about to get a trigger that notifies other users of its changes, attached right after the table is created. Tests that assert a table has no triggers at all will then fail wrongly. They should check only the trigger they actually care about.

The history test creates a plain table PLAIN without history and asserts that RDB$TRIGGERS holds zero rows for RDB$RELATION_NAME = 'PLAIN'. That has held so far because nothing else attached triggers to PLAIN. Once table creation also installs an event trigger (the schema test expects one named TBL7_EVT on TBL7), PLAIN will probably get its own, and the count will no longer be zero. The point of the assertion is that no history trigger exists, so I narrow it to the trigger name PLAIN_HIST, which is presumably what ApplyHistTrigger creates later in the same test.

The alternative is to exclude whatever event trigger name the table gets. That ties this test to an unrelated naming scheme, so a positive match on the history trigger is better. The aggregate drop test needs the same treatment, filtering by the TOTAL_ prefix. Other tests that count triggers per relation still need a look.